Right now, only the tests that go through the edit screen by taps can open the "More" list's edit screen the way a user does, through "编辑", and press a row's "↑". Those two helpers belong to a subclass of the "More" list fixture. Other tests in the list fixture that want the user's path can't get to them, so they either copy the steps or skip the real route. I want every "More" list test to be able to open the edit screen and move a page up by taps, with no change to what the existing tests check.

Right now `MoreEditByTaps` derives from `MoreListTest` only to add two helpers. `openEditScreen` taps tab 4 and then taps `MoreListController::kEditTitle`. If that tap fails it returns nullptr. Otherwise it advances by 1 and casts the top view controller of `moreNavigationController()` to `MoreEditController`. `moveUp` looks through the edit table's visible cells for one whose text label matches the title and that has an accessory view. It taps that accessory, advances by 0.5 and reports whether the tap landed. Neither helper uses anything the subclass owns. Both rely only on `tapTab`, `driver()` and `tabs`, which the base fixture already provides. So putting them in the subclass is the only thing keeping `MoreListTest` cases such as `TheEditScreenMovesModulePagesAndTheirOrderIsStored` from opening the screen the way a user would.

I'll move both helpers into the protected section of `MoreListTest` unchanged, next to `tapTab`. I could leave the subclass as an empty shell, or rename every `TEST_F(MoreEditByTaps, ...)` to `MoreListTest`. I'd rather keep the name as an alias of `MoreListTest`. That keeps the existing test names, and with them the grouping in reports and any filters that match them, while dropping the duplicate class. One thing to check with the alias: gtest allows test names to repeat across the two suite names, because it builds each test's class name from the suite name as written. The current tests already compile under two names, so that should still hold. I'll also shorten the comment so it says the suite uses the list's own helpers.

The helpers' behaviour stays exactly the same. That covers the nullptr return when "编辑" can't be tapped and the false return when no visible row with an accessory matches the title. Rows scrolled out of view are still missed, just as they are today. No new test is strictly needed. The existing `MoreEditByTaps` cases should pass unchanged, and that shows the move kept them intact.